Large designs look wrong in their previews. When a design holds very many colour runs, the preview builder thins each run more coarsely than the design's own tolerance and then keeps only every n-th run, so that the result fits a fixed byte budget. Dense textures come out sparse, runs disappear, and the preview no longer matches the file. Every preview should be exact: each run kept, each thinned only by the design's own tolerance. Memory should still stay reasonable when many cards show the same large design, because only the drawn pictures need to stay around.

Right now `StitchPreview::Builder::finish` starts from a tolerance of the longer side divided by 200. It then uses `simplifiedCount` to estimate how many bytes the preview will take. If that estimate is over `StitchPreview::maxBytes` (512 KB), it doubles the tolerance up to four times. If the preview is still too big, it picks one run per window of `stride` runs, at a shifting position, and stops adding runs once the byte total goes over. The test `aPreviewStaysWithinItsBytesWhateverTheFile` pins that lossy behaviour down: it checks only that the byte size stays under the bound, that there are more than 100 runs, that the bounds and the three colours survive, and that a rendered tile is painted.

The budget is in the wrong place. A preview is only a step on the way to a picture. What actually piles up in memory is the cards: each `DesignThumbnail` keeps its `m_preview`, so fifty cards of a large design hold fifty copies of its vectors. Capping the preview degrades every consumer to protect against that one case. I'd rather make the preview exact and have the thumbnail let go of the stitches once its tile is drawn. I'll drop `maxBytes`, `simplifiedCount`, the coarsening loop and the stride. `finish` will then build one `Run` per span with the base tolerance. `simplify` will call `shrink_to_fit` on what it keeps, so a long run's growth doesn't stay with the preview. `byteSize` stays, since the new test uses it.

On the thumbnail side, `load` should call a new `drawTile` right away and then clear `m_preview->runs`. It keeps the bounds, `stitchCount` and `colorCount`, which other code still reads through `preview()`. The hard part is redrawing. If the device pixel ratio, the size, the palette or the font changes after the runs are gone, painting from an empty preview would produce a blank design. So in that state `paintEvent` and `changeEvent` should call `startLoad` to fetch from the cache again, and keep showing the old pixmap meanwhile. Because the old tile may no longer match the widget, it has to be drawn scaled into `rect()`, not at its native size. Before the first load, or when the preview is absent, drawing directly is still correct. I need to check that `startLoad` bumps the generation so a stale load is ignored, and that reloading doesn't loop when a design really has no runs. The guard needs `m_tile` to be non-null, which limits that case somewhat, but it still needs a look.

The test also becomes stronger. I'll rename it to `aLargeDesignFollowsTheRulesExactly` and give each of the 120,000 runs three points. The middle point is only 1 unit from the start, which is under the tolerance of 2000 / 200, so it should be dropped. The test then tracks the expected start and end of every run through the row and block jumps. It asserts that `byteSize()` is above 512 KB, which proves no cap applies any more. It asserts that the runs compare equal to the expected list, and that `stitchCount` is 240,000. The colour of each run follows the palette cycle, starting at index 1 because the first colour change moves past colour 5. The file still has to stay under `defaultMaxUploadBytes`.

I'll keep both the tiny-run and long-run rows. Long runs check that the thinning measures distance from the last kept point, not span length.

The thumbnail test that loads a real design should now also check that `preview()` keeps a `stitchCount` of 3 while its runs are empty. That shows the facts outlive the stitches. The tile's pixels are checked as before.